An answer sheet longer than the start we read at open is refused outright as too large, both when it is loaded and when an answer is saved. The user sees the "МБ, а опросник — около 15 КБ" error even when the questionnaire itself is small and only the file's later content is long. Such sheets should load and take answers like any other, with everything past the questionnaire kept byte for byte. Only sheets beyond a real upper bound should still be refused, so that saving an answer stays reasonable.

Today `ReadSheet` opens the sheet with `kSheetHeadLimit`, refuses it with `FileError::kTooLarge` whenever `size()` is above that same limit, and copies the bytes before the file closes. `SaveAnswer` then runs `SeePair` and `ChoosePair` over that whole copy and hands the result to `ReplaceFile`. The sheet has to fit in the head limit because the answer is rewritten from one in-memory string, and a longer file would be cut short. That is the real reason for the refusal: it protects the data, even though the questionnaire is small.

I want to split the sheet into its head and the rest. `SheetHead(sheet->bytes())` gives the part that the pair logic works on. `ChoosePair` rewrites only that part. The rest, from `earlier.size()` up to the size seen at open, is copied unchanged behind the new pairs. The simpler route would be to raise the read limit to the new bound and keep `ReplaceFile`, but that loads the whole sheet into memory at every answer. Streaming keeps memory at one chunk of `kCopyPart` (1 MiB). The refusal moves to `kLargestSheetToAnswer`, because every answer still rewrites the whole file and there has to be some ceiling. `LoadAnswerSheet` returns only the head, and so does the `kSheetChanged` outcome, since callers only ever looked at the pairs.

This needs `ReadableFile::ReadAt`, and every file system now has to keep its handle open after the open instead of copying the start and closing. On POSIX this means pread on the kept descriptor. On Windows it means overlapped-offset `ReadFile`, and `MappedFile` has to keep its handle too. The memory file system needs an object that holds the whole copy but shows only the start through `bytes()`. Because the handle now stays open, the old Windows concern moves. The sheet must be reset before `CommitOutputs`, or the move onto an open file fails. Writing goes through `OutputFile` in `kBinary` mode rather than `ReplaceFile`, so the copied tail is not touched by any text translation, and the commit stays atomic.

For edge cases, the copy loop is bounded by the size taken at open, so a file that grows meanwhile is copied only up to that size. A file that shrinks makes `ReadAt` return an empty part. Without a check that would loop forever, so I return `kDamaged` with "файл укоротился, пока его читали". A read error ends the copy, and the final `CheckIntact` then does not run. If `ChoosePair` returns the head unchanged, nothing is written, as before. `Write` returns nothing that I check, so I should confirm that `OutputFile` reports a write failure at commit.

`LoadAnswerSheet` and `SaveAnswer` both go through the new opener, so the size limit is applied in one place. The folder hold is still taken first in both. I should also look at where `kLargestSheetToAnswer` and `SheetHead` are declared, and whether other callers of `OpenForReading` relied on the file closing right away.

Tests on the memory file system should cover these cases:
- A sheet whose head is the questionnaire followed by a tail longer than `kCopyPart`, so the copy takes several chunks. After an answer the head changes and the tail is identical byte for byte.
- A sheet just above `kLargestSheetToAnswer` is refused with `kTooLarge` and stays untouched.
- Loading returns only the head.
- The `kSheetChanged` outcome carries the head only.
- An unchanged choice writes nothing.

The shrinking-file path cannot be reached there, because the memory file copies everything at open. It needs a fake `ReadableFile` or a platform test.